Tests that check "no dialog appears" build their DialogAnswerer with an action that presses OK after 300 ms. A negative check should not press anything or wait on a timer. The fix is to declare it with the default constructor, so it only counts dialogs and the tests stay fast and unambiguous.

In the key-press test on a closed list, and in the Ctrl+Delete test after build(kClear), I create a DialogAnswerer named none. It is given DialogAnswerer::pressButton("OK") and 300. Then I press a key and assert none.count() is 0. The only thing that matters is the count. An answering action implies a dialog is expected. If one did pop up by mistake, the answerer would press OK and let execution continue, instead of the failure being about the dialog itself. The 300 value suggests a wait, which adds nothing to a negative check.

I'll switch these to the default-constructed DialogAnswerer, which presumably watches and counts without acting. I should confirm the default really counts and doesn't block. The same pattern exists in the key-box test around setKeyValue(3), so I'll change it there too. Each test should still pin down count() == 0. The other assertions stay as they are: list inactive, model row count, keyValue.